The reindex and check job tests each carry their own identical helper for making a copy of the code page 437 KUPCI table, with its memo and chosen golden index files, under another name. Keep one shared copy so the two suites cannot drift apart.

Right now ReindexJobTest and CheckJobTest each define a protected Table helper with the same body. It takes GoldenDir("cp437"), copies KUPCI.DBF and KUPCI.DBT into data_ under the new name with CopyWritable, then copies each {file, golden} index pair. Both suites already derive from JobTest, and that fixture already owns data_ and Golden. So the natural home is a KupciTable member on JobTest: declared in the header, defined in the implementation file next to Golden. I am not making it a free function, because it needs data_. The header's declaration uses std::pair, so it also needs <utility>. ReindexJobTest is then left with nothing of its own and can become an alias, using ReindexJobTest = JobTest. CheckJobTest keeps Notepad.

Every call site changes from Table to KupciTable, including the parameterised CheckFailureTest. That class inherits from CheckJobTest, so it picks up the member without further changes. Behaviour must stay byte-for-byte the same, so the existing tests are the check. An empty index list has to copy only the table and memo, and index file names are used exactly as passed, such as the lowercase x_1.ntx. I am also moving the duplicated bench text generator into a shared sample_text header in the same cleanup.